The skinned frame is getting a layered border: separate strip windows drawn around the main window. Our X11 test helper can't yet tell a test where such a window sits on the screen, whether it is actually visible, which window it belongs to, or what window-manager state it has asked for. Without that, tests can't check that the strips line up with the frame, follow it when it moves or resizes, and disappear when it is hidden. The helper needs to answer these questions from the X server's point of view.

The helper holds an xcb connection in `m_c` and already offers `geometry(window)`, `intern`, and a `Mapped` record of a window with its geometry. The strip windows are top-level windows of their own, and what matters for them is their absolute position next to the frame. The existing geometry is probably relative to the parent, which may be a window-manager decoration. So I take the size from `geometry` and the origin from `xcb_translate_coordinates` against the first screen's root. If either lookup fails or the size is null, I return an empty rect, so a test can't mistake a vanished window for one sitting at the origin.

For visibility I check `map_state == XCB_MAP_STATE_VIEWABLE` rather than just "mapped". Viewable means the window and all its ancestors are mapped, and a strip that is mapped under an unmapped parent is still not on screen. For ownership I read `WM_TRANSIENT_FOR` as a single `WINDOW` value. Only a 4-byte value counts, and 0 means unset. For `_NET_WM_STATE` I fetch up to 32 atoms and turn each into its name. That costs one round trip per atom, but tests can then compare against readable strings like "_NET_WM_STATE_ABOVE" without interning each one first. Every reply gets freed, including the atom-name replies and the case where the property reply is missing.

On the frame side, `SkinFrame` owns a `FormLayerBorder`. It updates the border on move, resize, expose, state change and a queued update after show, and hides it on hide. `LayerWindow` gains a constructor that takes flags and a `setImage` that positions and sizes the window in one call. Tests should pin several things. Each strip's root rectangle should abut the frame's root rectangle and track a move or resize. The strips should stop being viewable when the frame hides. Their transient owner and net state should be whatever the border decides on, which I still need to confirm in the border code.